A signal generator channel set to a user-defined wave reads its file during the waveform build, away from the user-interface thread. Opening a file can show its own message, and such messages must come from the interface thread. A file that cannot be opened should give a clear failure message and a silent channel. Separately, the L/R (or 0/1) channel labels should also show while the generator is running.

Right now BuildWaveform only copies the channel settings into the SigGenBuildRequest. Each user-defined channel's file is opened much later, inside GenerateUserWave, which makes a TWaveFile in memory mode. A failure there is only passed to ctx.report. The trouble is that TWaveFile may raise a message box of its own, and the build probably does not run on the thread that owns message boxes. So in BuildWaveform I open each user-defined channel's file myself, for channels below both m_format.Channels and 2. I catch bad_alloc the same way the routine does. A file that opens without error goes into a shared_ptr in the request. Otherwise I call Stop with "Generator - Failure opening file: " plus the path. The request's flag records that the files were loaded up front.

On the builder side, the length calculation has to use the loaded file's GetLength, or 0 when it did not open, instead of reopening it through GetWaveformLength. The synthesis context carries the file pointer, and GenerateUserWave uses it and stays silent when it is null or empty. When the flag is not set, the routine keeps opening the file itself, so other callers still work. In OnPaint I drop the !m_running condition so the channel labels stay up during playback. A test should save a tone, point channel 0 at it, and check the waveform length and a non-zero sample. Then it should delete the file and expect exactly the failure box and a zero-length waveform.